The host's instance wrapper hard-codes dispatcher opcode numbers (open 0, close 1, sample rate 2, block size 3, pin info 6) in its shared base class and sends them the same way to both module generations. Nothing ties those numbers to the generation the instance belongs to, and the comments describe host requests only by bare numbers. Each generation should be driven with its own opcode set. Callers should be able to send an opcode by name, and a name from the wrong generation must never reach a module as a stray number.

Today `ModuleInstance` defines the lifecycle helpers inline. `open()` sends `dispatch(0)`, `setSampleRate` sends 2 with the rate in `opt`, `setBlockSize` sends 3, and `pinInfo` uses opcode 6. `destroy()` is a non-virtual member tied to opcode 1. Both `NewerInstance` and `OlderInstance` inherit these helpers unchanged, so both generations get the same numbers. The older module side now switches on a named `DispatcherOpcode` enum in `older_dispatcher_opcodes.h`, and a `dispatcher_opcodes.h` exists for the newer set. Which numbers are correct therefore depends on the generation, and the base class cannot know that.

Keeping the numbers in the base and branching on `generation()` would fix the symptom but spread per-generation tables across every helper. I would rather make `destroy`, `setSampleRate`, `setBlockSize`, `open` and a new `getPinInfo` pure virtual in `ModuleInstance`. `RecordInstance` then gains a second template parameter, the generation's opcode enum, and implements each helper once through a protected `send(Opcode, ...)` that casts to `int32_t` and calls the raw dispatcher. The explicit instantiations become `RecordInstance<ModuleRecord, newer::DispatcherOpcode>` and `RecordInstance<LegacyModuleRecord, older::DispatcherOpcode>`. The older-only helpers (`eventsWaiting`, the clock resync) should use names too instead of 10 and 8.

The raw `dispatch(int32_t, ...)` stays as the escape hatch for any number. Alongside it I add two non-virtual overloads, one taking `newer::DispatcherOpcode` and one taking `older::DispatcherOpcode`. Each forwards only when the instance's generation matches. A name from the other generation's set sends nothing and answers 0, so a mismatched name can never land on the module as an unrelated number. Because `RecordInstance` overrides the virtual `dispatch`, it would hide these overloads, so it needs `using ModuleInstance::dispatch;`.

Pin info gets split in two. `getPinInfo(index, PinInfo*)` writes into the record exactly as the caller left it and returns false when the module declines. `pinInfo` keeps its behaviour of clearing the record first and then asking, and `pins()` keeps asking 0, 1, 2… until a refusal. One case to keep in mind is that the host learns the declared pin count by sending getPinInfo back into the instance from inside the module's open. The module side now documents that getModuleInfo and getPinInfo depend on no state, so that re-entrant call is allowed. I'll state this in the comment on `setHostPinCount`.

`destroy()` moves to `RecordInstance` as a final override. It keeps "later calls do nothing", and after the close opcode the module frees itself, so the record must not be touched again. The comments that named host requests by number (8, 14, 7) should name them as requests (blockStartClock, pinCount, pinBuffer). The `sendEvent` comment should name addEvent instead of opcode 7. Any other callers of the removed inline helpers or of the numbered opcodes still need a look.

Tests should check that `open`, `setSampleRate`, `setBlockSize` and `destroy` on an older instance send the older set's numbers, and on a newer instance the newer set's. Dispatching an older-set name to a newer instance, and the reverse, should reach no module and return 0. A second `destroy` should do nothing. `pinInfo` should clear the record while `getPinInfo` leaves the caller's fields in place, and the pin count should be right when it is requested from inside open.